Some sources are not laid out the way the project's formatter lays them out. One coil-reporting call in the configuration check runs past the line width, and a few expressions in the drive-settings tests are wrapped by hand. The code should match formatter output so that formatting checks stay clean and later diffs show only real edits.

Right now several expressions are wrapped in ways the formatter would not choose. In the configuration check, the `Say` call that reports an axis's coils through `DataLinesOf` sits on one over-long line behind its `if (!settings.gpio)` guard. In `SayAxis`, the concatenation breaks before ", big step" where the formatter would break later. In the tests, the `.Pan().totalSteps` chain in `AStoredPositionIsKeptUpToTheRightEnd` and the `holds_alternative` ternary in `AConfigFolderThatCannotBeUsedIsNamed` are wrapped by hand. None of this is a bug. The output just differs from what the formatter produces.

I'll run the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable. The ternary now fits on one line with its alternative aligned under it, and the member chain is split onto separate lines. Behaviour must not change: the strings, conditions and test expectations stay exactly the same. No new test is needed. The existing tests should still pass, and a check-mode run of the formatter should report nothing. Other files may probably need the same pass.